Today every connection goes to whichever instrument the search finds first. There is no way to see which instruments are attached or whether each can be used right now, and no way to pick one when several are plugged in. I want a listing of the attached instruments, each with its path and whether it can be used (available, no permission, busy, or unopenable). I also want to choose one listed device so every later connection goes to it. Listing must not leave anything open. Drivers that cannot enumerate on their own still need to give a sensible answer.

Right now a `UsbDriver` only offers `FindDevicePath`, `OpenDevicePath` and `ForgetDevicePath`, and `CUsbDevice::Open` takes whatever the search hands back. I am adding a `ListDevices` to the interface that returns each device's path, a location for people to read, and an access value. The Windows driver walks every interface in member order. The simulated driver reports the exact reason from its configured open failure, including new `NoPermission` and `Busy` modes.

I am not making `ListDevices` pure virtual, because that would force every driver, including the scripted test driver in this file, to write its own enumeration. The base version lists what `FindDevicePath` finds and learns its access through `ProbeByOpening`. That probe opens the path, initialises the interface and releases both. It can only say Available or Unopenable, since a failed open does not say why. For choosing, I am not adding a path argument to `CUsbDevice`. Instead I wrap a driver with `ChooseUsbDevice`, which answers every search with the chosen path, so existing callers change nothing.

For the edge cases, an absent device must produce an empty listing, not an Unopenable entry. A device whose file opens but whose interface fails must still be Unopenable, and it must not leak the file handle. With a path the underlying driver cannot open, such as "elsewhere", the chooser should list nothing. I still need to confirm exactly how its listing decides that.

The tests here pin down the base behaviour through the scripted driver. I parameterise over present, open failing and initialize failing, and expect Available, Unopenable, Unopenable and nothing. Every entry's path should equal the device path, and `OpenHandles()` should be zero afterwards. For the chooser, `Open` should go straight to the chosen path: the first scripted event should be "open " plus that path. The listing should hold exactly one entry, and wrapping with "elsewhere" should list nothing.